The command-line tool reads its arguments loosely, and each command does it differently. Unknown options are ignored or taken as ordinary arguments. Extra arguments slip through. A value that is missing after an option is not reported clearly. An unknown command or a wrong argument count just prints the full usage. Exit codes vary, so a bad date in monthstep gives 1 and elsewhere gives 2. A huge month count can step past any valid date. Every argument mistake should give one clear Czech message and exit code 2, and init should report a data directory it cannot create.

Right now every command parses by hand. cmdInit checks only that the list is non-empty, and it finds `--demo` anywhere with `contains`, so any extra word is ignored. It also calls `mkpath` without checking the result. cmdPlan and cmdXlsxList pull options out with `takeOption`, which returns a single space when an option has no value. Anything that is not one of their options then counts toward the positional count, and a wrong count falls back to `usage()`. registerIndex and the old dateArgument print their message and return a sentinel, and each caller has to check it. cmdMonthStep returns 1 for a bad date or a non-integer, and it puts no bound on N. An unknown top-level command returns `usage()`. `report check` and `report eval` go straight to `rep::runCli` without any checking.

The root cause is that the same checks are written out again in every function, slightly differently each time. The report `run` parser in the other file already has its own loop with its own messages. I want one parser that knows each option's kind: a flag, a single value, repeatable values, or a required value. It also needs to know how many positionals are expected and what they are called, so it can name a missing one. When something is wrong it throws an ArgumentError. main catches that error in one place, prints the message plus a hint that running the tool with no arguments lists the commands, and returns 2. With this, registerIndex, companyOption, date parsing and integer parsing can throw instead of returning sentinels, and every `if (x < 0) return 2` check goes away. I considered keeping the sentinel style and just fixing each command. That would leave five slightly different parsers, and the report `run` parser could not share the same rules.

For monthstep I bound N by the months that years 1 to 9999 contain. I also check the date that results, so a step that leaves that range gives an argument error instead of an invalid or overflowed date. The usage text should state the accepted date form and year range. For `report`, I validate `check FILE` and `eval EXPR [--param TEXT]...` myself, then rebuild the argument list for `rep::runCli`. An empty or unknown subcommand becomes an ArgumentError that names the allowed ones.

cmdInit should first refuse a directory that already holds the database. Only then should it create the directory, and it should fail with exit 1 if `mkpath` reports failure. While I am in these messages I print `absolutePath()` instead of the native-separator form. That matches the other messages that are changing alongside, so the output reads the same everywhere. For xlsx-list I stop working out the template folder from `d.dataDir()`. I pass `app::programFolderOf` for the given path instead, and saveList is probably where the program-folder-then-installed lookup happens now. That needs a look. The success line should print the absolute output path.

Other code has to move with this. The report-run parser switches to the same Arguments class, and folders gains `programFolderOf`. Any scripts or tests that relied on exit code 1 from monthstep, on unknown commands printing usage, or on stray arguments being ignored will now see different behaviour.

Tests should pin down several cases. Unknown options, too many positionals, a missing value after `--firma`, `--plan` or `--out`, and a missing required `--out` should each exit 2 with a specific message. The `--firma` bounds of 1 and 998 matter. monthstep should accept the month count at exactly plus and minus the limit, reject one beyond it, and reject a step whose result leaves the year range. An unknown register should name the short names. init should refuse existing data and handle a path it cannot create. `report eval` should forward each repeated `--param`, and an unknown `report` subcommand should give its own message.